Building a hierarchy of arcs or nodes runs the shortest-path computation once for every element removed. On small graphs each run spends more time starting and stopping the worker threads than computing. This makes hierarchies needlessly slow. Small graphs should run without that thread overhead. Larger graphs should stay parallel.

Today FloydOrienteRapide always builds a TPoolCalcul sized by options.NbFils. It does this even when the graph has only a handful of nodes. In a hierarchy that pool is built and torn down once per element removed, so the thread startup dominates. I want the user's explicit NbFils to keep winning. So when it is nonzero I pass it through unchanged. When it is zero, which is probably the "automatic" choice, I ask for a single thread below a node threshold and leave 0 otherwise. I'm picking 256 for the threshold, in line with the row cutoff I'm adding to PourToutesLesLignes, so both paths agree on what "small" means.

The nested conditional reads awkwardly, so a comment explains why the threshold exists. I still need to check that TPoolCalcul(1) really avoids spawning threads rather than starting one worker. A test should confirm that Floyd's distances match with and without the pool on both sides of the threshold.